The sign-in window fights the desktop over keyboard focus. After it is shown it grabs activation a second time once it reaches the screen. When it hides, it pushes activation onto whichever window it remembers, or else onto the main window. The main window also activates the login as soon as the main window appears. These extra grabs probably pull focus away from where the user or the window manager put it. The login should take focus once, when it is shown, and otherwise leave activation to the platform.

Today `Prikazi` remembers `QApplication::activeWindow()` in a `QPointer<QWidget> prethodni`. It then calls `raise()`, `activateWindow()` and `setFocus` on `edtSifra`, and installs an event filter on its own `windowHandle()`. On the first exposed `Expose` event, that filter removes itself and raises and activates the dialog again if it is still visible. The `hideEvent` override calls `requestActivate` on the window of `prethodni` if that is still visible, and on `parentWidget()` otherwise. Separately, `TRadnoMesto::eventFilter` raises and also activates `prijava` when the main window is first exposed. That makes up to three activation requests on show and one forced hand-off on hide. Each request arrives at a moment the window manager did not choose, which is probably where the focus stealing comes from.

I am removing these workarounds rather than making them conditional. Each one guesses at platform timing, and the guesses stack on top of each other. The plain `raise()` and `activateWindow()` in `Prikazi` stay, as does `edtSifra->setFocus()`. In `TRadnoMesto` I keep the `raise()` so the login still comes up over the main window once that window is exposed. I drop only its `activateWindow()`.

This means deleting `hideEvent`, `eventFilter`, `prethodni`, and the `QPointer`, `QApplication`, `QEvent` and `QWindow` includes that only these used. A manual check should cover three things. The login takes focus on first show and on F11. Signing in before the window is exposed does not re-activate it. Hiding it does not force activation onto another window. Platforms where keys used to stay on the hidden login still need a look.